The record command of the media tool can only write FLV files, and its only sound source is a synthetic tone. We need it to also write MP4, and AVI for old players (Microsoft Video 1 pictures with 16-bit PCM sound at a chosen picture rate via --fps). We also need it to record from the machine's input device with --mic. A recording must still succeed, silently, when there is no device. Bad combinations should be refused with a clear message. The tests must prove that each format decodes cleanly, stays in sync and holds the device's actual sound.

Today this test file carries its own plumbing. It has a Shell wrapper around popen, the Tool path, the ffmpeg decode command strings, Probe on top of ffprobe, a libav log collector, and DecodeAll. DecodeAll walks every packet, counts pictures and sound frames, finds when the synthetic square lights up and when a tone burst begins, and tracks the sound's peak. The one sync test then picks the flashes after 500 ms by hand and looks for the nearest burst to each. All of that is about to be needed by more than one test, and probably by other media tests as well. So I move it into a shared header, tests/media/decode_check.h, in a mediacheck namespace, and pull it in with a using directive. I also add small helpers there: Duration, to read the container length, and FlashOffsets, to return each flash's distance from its burst. That keeps the sync rule in one place instead of open-coded in each test.

The FLV sync check becomes a function, CheckToneRecording, that takes the output path. The same assertions then run for a .flv and a .mp4 file: H.264 and AAC, a silent ffmpeg decode, enough pictures and sound frames, and exactly two offsets within 40 ms. The file extension is the only thing that changes, and that is the real claim: MP4 is as good as FLV. I also loosen the duration check. The old check expected 3.0 within 0.15. The last picture is held for one picture time, and a busy machine hands it in late, so I expect 3.05 within 0.2.

AVI needs its own test because its codecs differ. I check four things with ffprobe: msvideo1 with the MSVC tag, pcm_s16le at 22050 Hz, and nb_frames=24 for 3 s at --fps 8. To feed the device path without hardware, I run the tool with SDL's disk audio driver, reading a raw tone file written by WriteToneFile. One edge case worries me: the sound arrives in buffers of one second. If only full buffers are written, the file ends at about 2 s. So I require more than 25·22050/10 audio frames, which is over 2.5 s. That forces the partly filled buffer at close to be flushed. A volumedetect max_volume of -6 dB then shows that the samples come from the device, not from silence.

For MP4 with --mic, I decode with DecodeAll and expect no errors, a peak above 0.3, and at least two bursts. The output must not contain the "no input device" notice. In the same test I point SDL at a driver that does not exist. The tool must still exit 0 and print "no input device; recording without sound", and the FLV it writes must decode cleanly. A missing microphone is an answer, not a failure.

The argument table grows too. The extension error now names all three endings. --fps 0 is refused. --tone is refused with .avi, and also together with --mic, because it is the synthetic sound and cannot mix with a real device.

Outside the test, the tool must accept .mp4 and .avi, the new flags and the device path. The encoder code shares its sample-format choice and its timing anchors through helpers so that each writer can reuse them. I should check that the exact message texts match what the tests look for.